The player simulator keeps its own list of vendor requests: opcodes, sub-commands, data direction and the names faults are set by. The host side builds requests from a separate protocol table. The two lists can drift apart, and then the simulated player refuses or misnames a request that the real host sends, and nothing catches it. The simulator should recognise requests from the same protocol table the host uses. Fault names should keep working for requests that share a code. A test should confirm that every request the host can build is recognised by the player with the right direction.

Today the device model holds `kRequests`, an array of `Entry` records. Each record pairs an opcode (`kOpIn`, `kOpOut`, or the standard Inquiry and ReadCapacity codes) with a sub-op, an `out` flag, up to four names, and the handler. `findEntry` walks this array. It matches Inquiry and ReadCapacity on the first CDB byte alone. For the vendor opcodes it also needs a second byte equal to the sub-op. `entryNamed` and `isKnownRequestName` use the same hand-written names to match fault rules. The host builds its CDBs from the shared protocol table in `base/vendor_requests.h`, so the codes, directions and names exist twice. Only discipline keeps the copies in step.

I want the player to read that one table. `tarn::vendor::findRequest` replaces `findEntry`, and `RequestSpec` replaces `Entry` in `faultStrikes` and `apply`. The opcode constants and the `Entry` struct go away. The existing check that refuses a request whose direction differs from the spec (`entry->out != request.out`) stays as it is. The only thing local to the simulator is then the behaviour: which handler answers which request.

For dispatch I could keep a table of opcode and handler pairs. That would bring the duplication straight back. Instead I make `kHandlers` a table of `RequestId` and handler in the protocol table's own order, and index it with `size_t(entry->id)`. Indexing is only correct if the two orders match exactly. A `constexpr` check, `oneAnswerEachRequest`, asserts that `kHandlers` has `RequestId::Count` entries and that entry i carries id i. It sits under a `static_assert`, so adding or reordering a request breaks the build instead of silently calling the wrong handler. That is why `SetDelayCount` moves to the top: it follows the protocol table's order, not the old opcode order.

The awkward case is the password check. It shares its code with the package start, so the player cannot tell the two apart, and the old entry listed both sets of names under one record. In the shared table they are two requests, `WriteProgramStart` and `CheckPasswd`. Both map to `packageStart`. `findRequest` will return one of them, and I should not rely on which one. So `entryNamed` now loops over every request for which `sameCode` holds with the found one and accepts the name if any of them `isNamed` it. A fault set by either name still strikes. `isKnownRequestName` just asks whether any spec in `allRequests()` is named that way.

Names are the part most likely to change in behaviour. Some old hand-written aliases, such as the long check-bad-polling string, may or may not exist in the shared table. That needs a look, because fault rules in existing test fixtures might use them. A sub-command word that sends two requests should name neither. The other cases to keep are a one-byte vendor CDB and an unknown sub-op: both must still find nothing.

The test belongs with the request-building tests. For each spec in `allRequests()` it builds the request through `buildRequest` and runs the CDB through `findRequest`. It checks that the result is non-null, shares the code with the spec, has a direction matching the built `DataDir`, and that the spec answers to its own name. It also checks that `0xEF 0x00` and a lone `0xEF` are refused, and that Inquiry is not named "probe". The simulator's own tests should still pass unchanged, since each handler keeps its body.